The socket transport tests do too much in one file. The test that a Dart side which stops reading gets closed lives next to the ordinary transport tests. It floods the connection with several 48 MiB events and waits for a log line, which makes it slow and heavy next to the quick checks. Back-pressure behaviour needs its own suite. That suite should show that a Dart side which keeps reading keeps its connection, that one which stalls is closed, and that worker-thread replies stay cheap on the main thread. The helpers for temporary socket directories and connecting should be shared by both suites rather than copied.

Today this test file defines its own TemporaryDirectory and connectTo. TemporaryDirectory makes a directory with mkdtemp under the temp path and removes it when it goes out of scope. connectTo opens an AF_UNIX stream socket and returns an empty UniqueFd if connect fails. The file also holds ADartSideThatStopsReadingIsClosed. That test echoes once, sends three 48 MiB events on "test/events", and then waits until the log line "the Dart side is not reading" appears once and the client sees the connection close. It is the only test here that goes into the over-limit case, and it needs far more data than the rest of the suite.

I'm moving the stalled-reader case into a new back-pressure test file. That file has a client which reads on its own thread and can pause and resume, plus a much longer timeout, so a reading client and a stalled one can be compared fairly. Both files then need the same temporary directory and connect helpers. Keeping a copy in each file would let them drift apart, so I'm moving them into a shared support header under the socket_testing namespace. This file then only adds the support header's include and using declarations for connectTo and TemporaryDirectory, and its call sites stay the same. That is better than leaving the helpers here and having the new file include this test file, which would pull one test suite's definitions into another.

The removed test is not simply dropped. The new suite has to cover the same behaviour: a Dart side that stops reading is still closed once too much output is waiting, and a client that keeps reading is not closed. The shared connectTo must keep its behaviour of returning an empty fd on failure, because callers here rely on that. After the move, this file's remaining tests, such as LargeRepliesArriveWholeAndInOrder and the shutdown test, should pass unchanged. The build target for the new file will need the support header and the extra dependencies it includes.